Each of our modal dialogs (search progress, browse, title) carries its own copy of the same boilerplate: a static dialog procedure, stashing `this` in the window data, and a stored window handle. That copying invites drift, and nothing stops a C++ exception from crossing the Win32 dialog procedure. I want the dialogs to share one common dialog mechanism, with identical behaviour and results. A search that fails partway must not take the viewer down; it should simply stop listing.

Today `SearchProgressDialog` has its own static `DialogProc` and a private `OnInit`, and keeps the window in a `dialog` member. `Run` passes `this` through `DialogBoxIndirectParamW`, then maps the returned `INT_PTR` onto `SearchOutcome`, falling back to `kNoHit` when the dialog cannot be shown. `BrowseDialog` and `TitleDialog` repeat the same pattern. I'll pull this into a shared `ui::Dialog` base that owns the procedure and the handle and exposes `Hwnd()`, `RunModal`, and virtual `OnInitDialog` and `OnMessage`. The base is probably non-copyable, so the per-class deleted copy operations can go. `OnInitDialog` returns the value WM_INITDIALOG expects. The progress dialog returns TRUE to keep the default focus. The browse dialog returns FALSE because it sets the focus itself.

The search runs inside timer messages on the dialog procedure, so it is where an exception is most likely. I'll override `OnUnexpectedException` so a failed search lists nothing more, and I still need to pin down exactly which outcome that ends the dialog with. `BrowseDialog` has an awkward case: WM_MEASUREITEM arrives before WM_INITDIALOG, so `RunModal` has to accept a handler for messages that come before the object is attached. `SearchOutcome` and `SearchBatches` are now referred to under `brisvane::` rather than `viewer::`, which probably follows a namespace move elsewhere, so every use must be updated. Tests should cover the outcome mapping, the `kNoHit` fallback, and that a thrown exception never leaves the procedure.